The selection-polygon literal passed to SetSelectionPolygon in NewSelectedView is hand-wrapped over eight lines, one point per line. That layout does not match how the formatter lays out braced initializer lists. The call should be in the formatter's style so that later format runs produce no churn.

NewSelectedView fills the image with the ground colour and a white band, then sets a two-part selection polygon. The parts are a rectangle of four points and a triangle, split by the {MaskPolygonSeparator, 0} entry. After that it applies the selection to the mask and sets the overlay option. The polygon literal is aligned by hand under the opening brace, one point per line. The formatter probably wants the argument list broken after the opening parenthesis, with the whole braced list on one continuation line, because it fits within the column limit.

I am only reflowing the call. The points, their order and the separator position stay exactly the same, so the mask and the test built from it do not change. I am not reshaping the data, for example by splitting the two polygons into named variables, because that would go beyond formatting. Other files the formatter touches may change in the same pass. The existing tests that use NewSelectedView should pass unchanged, which confirms behaviour is untouched.